Writing the bootstrap replicate table holds the whole table in memory as one string and then copies it out to the file. With many replicates that text is about as large as the run itself, so memory use peaks just when the results are being saved. The table should go to disk line by line instead, with no full second copy held. The file must still appear whole or not at all, and its contents and format must not change. The plot output should keep working as before.

Today bootstrap_table builds a single std::string: a header with "replicate" and the parent names, then one line per replicate with its number and the formatted mY values. write_extra_files passes that string to write_whole_file, which writes it to a ".partial" file, checks the stream, removes the temporary on failure and otherwise renames it into place. The table grows with the number of replicates times the number of parents. So the cost is the text held in full, on top of replicate_estimates, before any of it reaches the file.

I want write_whole_file to keep its temporary-and-rename guarantee but take a callback that writes into the opened ofstream. The table function then becomes write_bootstrap_table(std::ostream&, ...), which streams the header and builds only one replicate line at a time in a reused string. I prefer this to adding a second overload that takes an ostream path for the table only. One entry point that takes a writer keeps the atomic-file logic in one place. The plot still returns a string, so its caller just wraps it in a lambda that streams it. Within bootstrap_plot I can also reserve each panel's value vector, since its size is replicate_estimates.size() / width.

The edge cases should behave as before. With width zero, only the header and newline are written. A trailing partial row is skipped, because the loop runs r up to size / width. Error detection still relies on the stream state after close. The header needs <functional> and <ostream>, and its comments must describe the new contract. Tests should check that the streamed table is byte-identical to the old format for a few replicates. They should also check that a failed write still leaves no file and no leftover ".partial".